Games no longer shrink a box's picture to fit a smaller desk. The cut cache and the quick save are kept once per box, at the box's own size, whatever the screen. Where saves are looked for and kept should follow that. A new game that finds an older shrunk cut's game in the box's quick save must keep its own game apart, in "full", and never write over the old file.

Today game_load resets play_state.cutFitted before it reads the cut cache. take_up_save then reads that flag to choose where the game is kept when the base quick save holds another cut's game or cannot be read. A fitted cut goes to the per-desk path built by quicksave_path with deskWidth and deskHeight. The cut at the box's own size goes to quicksave_full_path. Fitting is gone: PlayState loses cutFitted, and quicksave_path and cutcache_path lose their desk-size parameters. So the flag and the desk-size branch have to go, and the fallback is always quicksave_full_path.

The base path still comes from quicksave_path(base, …, name). Older WxH quick saves stay on disk as foreign files, and nothing here writes them. The comment above take_up_save has to say the fallback is "full" and the other cut is an older shrunk game. Other callers that pass desk sizes to the path or write functions probably need updating too. A test should pin down two things. When the base quick save holds another stamp's game, savePath is the full path and the base file is left alone. When the base is readable and ours, that file is used.